In the dialog tests, every caller of the helper that types text into the focused window follows it with its own separate Return key press. This keeps the "type a value and confirm it" gesture in two pieces at each call site. The helper should do the whole gesture, as a user would, so each test says it once.

Right now typeAtOnce sends each character of the text to the window with QTest::keyClick and then returns. Both callers, the modal watcher that answers the program-name dialog and the CDialogLogo test, follow it at once with a keyClick of Qt::Key_Return on the same window handle. No caller uses the helper without Enter after it, so the split only adds repetition. It also leaves room for a new test to forget the Return. I am folding Enter into the helper and updating its comment to say that it sends the text and then Enter. The alternative is a second, Enter-sending variant, but that is pointless while every use wants Enter.

The order of events stays the same: characters first, then Return, all to the same window. The input->isVisible() check with its fallback click on btnCancel still runs after the helper returns, as before. So does the CDialogLogo stillOpen check. Behaviour should be identical. The tests themselves pin this down: the program-name dialog must still close only where OK is the default button. The logo dialog's visibility after Enter must still come out as it did before.